At startup the engine registers its geometry, portal and animation libraries but not the Direct3D 9 shader library. Its classes are probably unknown to the scene-file loader, so levels that use them cannot load fully. Register it alongside the other engine libraries.

Today RegisterEngineLibraries calls NiRegisterGeometryClasses, NiRegisterPortalLibrary and NiRegisterAnimationLibrary, then sets up the physics bridge. The shader library under engine/shader has a registration entry, NiRegisterD3D9Library, in NiD3D9Library.h, but nothing calls it. Whatever it registers is therefore missing when a scene file is read. Screen elements are now streamable as well, but their loaders go into the geometry table, which is already registered. So the remaining gap is this library.

I include the header and call the function right after the animation library, with the other engine-side registrations and before the physics block. I could have deferred the call to renderer creation, but scene loading probably does not wait for a renderer, so startup is the safer place. I still need to check whether the function tolerates being called more than once. A test should load a scene that refers to a class from this library and confirm that it resolves rather than being skipped.